When a window is closed, its status bar fields stay registered in the toolkit. Later calls to set or read the status text for those field ids then act on labels that have already been destroyed. Closing a window should leave nothing of it behind in the toolkit: status fields, menus, menu items, shortcuts and timers.

Right now status_fields_ maps a field id straight to its GtkWidget label. add_status_field knows which window the field goes into, but that is not stored. So close_window can destroy the window without knowing which status entries it owned. Afterwards set_status_text or status_text would find the stale entry and call GTK_LABEL on a dead widget. Timers have the same problem, since timers_ holds only source ids. Menus already record their window, and each menu item records its window in the MenuItem itself.

I'll store the owning window next to each label, as std::pair<int, GtkWidget*>, the same way menus_ does, so lookups now read found->second.second. In close_window I'll erase_if every map by owner, removing each matching timer source before its entry is erased. I'm keeping maps keyed by field id rather than nesting them per window, because set_status_text only takes a field id.

A test should check that after close_window, status_text for one of the closed window's fields returns an empty string and set_status_text does nothing. Fields of other windows must keep working.